openDocument lets some broken documents through without a clear error. It treats an empty file, or a gzip file whose compressed data is cut short, as if it read fine. A signal that interrupts opening a FIFO, which waits for a writer, is also mishandled. Each case should fail with the usual "File \"<path>\" can't be read: ..." error, and the header should say so.

Today readDocument opens the file with fopen, or with gzopen for a ".gz" name, and reads it through readBounded. When the open fails it returns false, so fs.open gets the file and reports it. When opening a FIFO, that open blocks until a writer appears. If a signal breaks the wait, the failure probably looks like any other open failure, and fs.open would then open it again and block again. A stream cut short is worse: gzread reports it as a clean end, and only gzerror reveals the problem. So OpenCV would parse a partial document without any check.

I'll open the file with open(2) and treat EINTR as the document's own failure, with no retry, since the signal was most likely meant to end the wait. The descriptor goes to gzdopen, and I check gzerror after every read. An empty document also fails. The header comment has to list each of these cases and limit the fs.open fallback to failures for other reasons. Tests should cover a truncated .gz file, an empty file, and an interrupted FIFO open, and should check that fs is closed afterwards.